The decoder contract gives a delivered frame's time only in whole seconds, through Timestamp. That cannot tell apart frames within the same second, or check frame times against ffmpeg's own. Libraries need an optional way to report a frame's exact time. Libraries that do not offer it must still load and work as they do now.

Today the header declares seven required entry points plus an optional getLastError. The only time a caller gets for the frame just delivered is TDecoderFrameInfo's Timestamp, in whole seconds. Every frame within one second looks the same in time. A test comparing delivered frames with ffmpeg's sequential decoding, or playback that wants finer timing, has nothing precise to use. I'll add a second optional entry, getFrameTime, returning int64_t microseconds from the same start that Timestamp counts from, rounded down. It returns -1 when no frame has been delivered.

I'm making it a separate optional symbol, not a new field in the frame info record. That leaves the existing record layout alone, so libraries built against the current header still drop in. The loader resolves the new entry with dlsym just as it does getLastError. When the entry is missing or returns -1, the wrapper falls back to Timestamp times a million. The header's opening comment also has to stop saying there is only one optional entry. Tests should check that exact times agree with ffprobe's and that the fallback works for libraries without the entry.